Two test helpers, one converting bytes in memory and one running the program on files, each capture console output through a temporary file. The code is duplicated, and the file leaks if anything between opening and closing throws. Both should share one capture that always closes its file.

Today convert_bytes and run_program each do the same steps. They call std::tmpfile, throw a runtime_error if it returns null, and pass the FILE* to convert or run_korvix. Then they rewind, read it back with fgetc and fclose it. The fclose only runs on the normal path. If anything after the open throws, the file is never closed: the stream constructors, convert, run_korvix, or the path-to-string conversions in run_program.

I'll wrap the file in a small class declared in the shared test header, which then needs <cstdio>. Its constructor opens the file and throws the same message on failure, and its destructor closes it. It exposes file() for the call and text() for the rewind-and-read, with copying deleted so one FILE* is never closed twice. Both helpers switch to it, and the captured text they return should stay the same, so the existing tests asserting on console output pin this down.